Two of our PNG decoders each define their own private RAII wrapper around libpng's read and info structs. The copies are the same except for the error-pointer argument passed at creation. Any change to how the structs are created or destroyed has to be made twice and can drift between the files. We want a single shared wrapper used by both decoders, with behaviour unchanged.

Right now this file has a ReadStruct class. It calls png_create_read_struct with a null error pointer plus the file's stop_on_error and ignore_warning callbacks. It creates the info struct only when the read struct exists, frees both in its destructor through png_destroy_read_struct, and reports ready() only when both pointers are non-null. The screen decoder has an almost identical copy that takes a PngStream and passes its address as the error pointer. The only real difference between the two copies is that pointer. I think that difference is a constructor argument, not a reason to keep two classes.

I'll put a shared class in desktop/png_read_struct.h. Its constructor takes the error pointer, the error callback and the warning callback. Each file keeps its own callbacks and passes them in. That is better than a constructor tied to PngStream, which the header would have to know about, and better than hard-coding the callbacks in the header, since the two files may handle errors differently. Copying must stay deleted. The null-read-struct case must still give ready() as false, so decode_png keeps returning ERR_ALLOCATION. Tests should check that both decoders still decode valid PNGs and still reject broken ones through stop_on_error.